The trace and debug-print routines each repeat the same bounded-format-then-terminate sequence by hand, with the buffer size written out again at every call site. That is easy to get wrong when a buffer is resized or a new printer is added. I want every fixed-buffer formatting path to share one behaviour: long text is cut and the result is always terminated.

Today CAutoTrace::PrintV, CAutoTrace::PrintTagged and DebugPrint each call _vsnwprintf with a count of the buffer size minus one and then write L'\0' into the last slot. The Diag function elsewhere does the same with MAX_PATH. The size appears twice per site, once in the call and once in the terminator, and nothing ties either to the array's real length. If someone resizes wszText or wszLine and misses one of the two spots, the terminator or the bound ends up wrong.

I want a helper in the CAutoTrace header, templated on a reference to the array, so the element count comes from the type and callers never pass a size. This is better than a macro or a function taking a size argument, because a pointer will not compile in place of the array. The header then needs <cstdarg> and <cstdio>, and the Diag file needs to include it. The behaviour stays the same: a count of cch - 1 and a forced terminator at cch - 1. A test should check that output longer than the buffer is cut and still terminated, and that short output comes through unchanged.